The side-pane test that checks tabs stay in place whatever pane opens makes "tsAdministration" visible along with every module tab. A real user-mode dossier never shows the Administration tab. The test should set up the tabs exactly as a user sees them, so it checks the actual layout.

In TabsStayInPlaceWhateverPaneOpens, the test docks a tree on the left, enables ValuationModule, and creates a valuation model child. It then loops over a list of tab object names, looks each one up in PageControl1 with findChild, and makes it visible. That list includes "tsAdministration". In user mode that tab is probably hidden, so including it means the test checks a tab strip no user ever sees, and positions measured after it could hide a real shift. I will take "tsAdministration" out of the list and keep "tsHistorique", "tsComposantes", "tsFactGen", "tsComptes", "tsTresorerie", "tsEvaluation", "tsMosaique" and "tsQev". I will also reword the comment so it says this is user mode.

I prefer this to setting up a full admin/user mode switch in the fixture because the test only cares about which tabs are visible. One caveat still needs a look. Administration's visibility is only untouched by this loop, so it stays visible if PageControl1 shows it by default. I need to confirm it starts hidden, or else hide it explicitly. Other files may change together with this one, so any code that moves or hides the Administration tab when panes open also needs a look. The test should still pin down that each remaining tab keeps its index and geometry after processEvents, whichever side pane opens.